In the Transcoder, turning an incomplete production into a "could not decode" or "could not write" error is written out twice, once in the constructor's export path and once in ValidateRange. Both copies should keep throwing exactly these messages, but from one place, so that a later change to the wording or handling is made once.

Right now the constructor switches on the result of ProduceAll() after BuildWAV, and ValidateRange switches on the result of ProduceLocked(start, end). Both map Produced::kUndecodable to runtime_error "could not decode" and Produced::kUnwritable to "could not write", and let kAll pass. The only difference is that ValidateRange returns on kAll where the constructor breaks, and in both cases that just ends the work. I'll fold this into a private static helper, ThrowUnlessAll(Produced), declared in the header next to ProduceAll. It needs no instance state, so static fits. I'll write it as two if statements rather than a switch. Any other value falls through without throwing. That matches kAll today, as long as the enum has only these three values, which I should confirm.

Behaviour should not change. The constructor's catch still closes fd_, unlinks the destination and rethrows. A test should check that each failing Produced value throws its message from both callers, and that kAll does not throw.